Recorded input scripts cannot describe anything that happens to the game window itself, so a replay cannot reproduce such events. Scripts should accept a `window` event, and the parser's error for an unknown event should list it among the accepted kinds.

Today the script parser knows eight event kinds: key, mouse, button, pad, focus, delta, file and end. Anything else after the frame number fails with a message naming the file and line, such as "play.txt:1: unknown event \"jump\"", followed by that list of kinds. Window-level events have no kind of their own. A scripted run therefore cannot exercise what happens when the window changes, even though the game now has more window behaviour to drive. I am adding `window` as a new event kind next to `focus`, because it is the closest existing relative, rather than folding it into `focus` with extra arguments.

The unknown-event message is built from the list of accepted kinds. It has to include window, placed between focus and delta, or the hint would steer script authors away from a kind that works. The test in MalformedLinesNameFileAndLine needs to pin that exact wording. The bare-frame-number message ("expected \"key\", ... after the frame number") is a separate string and probably needs a look too. Beyond the message, tests should confirm that a well-formed window line parses and replays, and that bad arguments after `window` fail with file and line named.